Two gaps need closing. When a form is streamed, its non-visual components (menus, image lists and the like) are missing from what gets written, because only child controls are listed. Separately, assigning or changing Application's Icon has no visible effect, since the application window's big and small icons never update. Both should just work.

For streaming, TWinControl now lists its FControls as children, and controls report their parent component. A form also owns things that are not controls, such as a TMainMenu, and those would never reach the writer. I'm overriding GetChildren in TCustomForm to call the TWinControl version first, then append every owned component that fails a dynamic_cast to TControl. Owned controls are skipped because they already appear as children through the parent chain. Listing them again would write them twice. A test should stream a form holding a control and a menu and check that each appears exactly once, with the controls first.

For the icon, TApplication keeps FIcon but nothing listens to it. I'm hooking FIcon->OnChange at the end of the constructor, after FHandle exists, so a change can't reach a null window. IconChanged sends WM_SETICON for both ICON_BIG and ICON_SMALL. It passes null when the icon is Empty, which clears the icon. A test should load an icon, check that WM_GETICON returns it, then clear it and check that null comes back.